On the Qt display, the validator's item table does not look or behave the way its fields say it should. Number columns such as the price should sit against the right edge of their cells, and text columns such as the code against the left. Borderless fields should not frame their cells. Moving the pointer over the measurement button's cell should put its help, "Ver mediciones", in the window's status line, and moving off it should clear that line. I want the main validator window's test to check all of this on screen, so a regression in the real window is caught and not only in a toolkit-level table.

The validator window's Qt test already drives the menu and renders the table to PNGs. After the row whose code turns light red, it only checks the colour and that a picture could be drawn. Nothing checks the pixels of the cells, and nothing checks what the status line says. The toolkit now honours a field's horizontal justification and border in table cells. It also shows a field's help in the status line when the pointer is over a cell, which the display's eventFilter does by handling mouse moves with no button held over a table's viewport. The backend test covers that with a synthetic three-column table. The validator's own columns, though, are configured elsewhere: TIPO_MEDICION carries "Ver mediciones" and the fields are borderless. So the real window needs its own check that the two pieces meet.

I reach the QTableView and the QStatusBar through zafqt::Current()->WidgetOf, using ZafStatusBarOf(*ventana) for the line. I wait for the window to be exposed before grabbing the viewport. To find a column I walk the record's fields by StringID and take the visualRect of row 0 in that column. For reading ink, the backend test already uses the TintaHorizontal and PixelesBorde helpers from the shared tinta_celdas support header, so I reuse them rather than write a second pixel scanner.

The assertions follow the backend test's tolerance of 8 pixels. The last ink in PRECIO lies within 8 of the cell's right edge. The first ink in CODIGO lies within 8 of its left edge, and the last ink in CODIGO stays more than 8 from its right edge, which separates left from right justification. Two assertions that the cells contain ink come first, so an empty cell cannot pass vacuously. PRECIO, CODIGO, RESUMEN and PARCIAL must each have zero border pixels. Row 0 here is the row just filled, possibly the current one with a highlight. I still need to check that the helpers' background detection copes with that. If they don't, I should use a non-current row the way the backend test uses row 2.

For the help, QTest::mouseMove is the obvious tool, but the window is maximised and may stand partly off the offscreen screen. Cursor-based movement can then miss the widget. Instead I build a QMouseEvent of type MouseMove with no buttons, giving it the viewport-local position and its mapToGlobal. I send it straight to the viewport with QApplication::sendEvent. That goes through the installed event filter, which is exactly the path under test. Needing no buttons matters, since the filter only shows help on a mouse move when buttons() is NoButton.

Moving to the centre of TIPO_MEDICION must leave currentMessage() equal to "Ver mediciones". Moving then to CODIGO, whose field has no help, must empty the message. That second check pins down that moving to a field without help clears the line, so the previous text does not linger.

The test needs new includes: QApplication, QMouseEvent, QStatusBar and QTableView, the toolkit's status_bar header, and tinta_celdas. The later context-menu part of the test follows unchanged after SetCurrentRecord(0).